Links in memo text should be underlined in the accent at 55 %, sitting under the link's glyphs. Today the underline is left to the Text item's own rich-text decoration, which is hard to place and check, and long memos shown piece by piece must match short ones. A text with several paragraphs, not only a very long one, should also count as split and go to the piecewise view. Wanted: link underlines drawn as their own items, in the right colour and position, for both short and piecewise memo text, with tests that check where they land.

Today MemoTextPieceModel builds each row's HTML through MemoTextPieces::richText with the query and the colours. MemoRichTextBuilder writes links as anchors with text-decoration:underline and text-decoration-color, so the Text item draws the underline itself. I want the links to carry no underline in the HTML at all. The HTML anchor should keep only the accent colour and text-decoration:none, and the underline should be a separate item laid over the Text, coloured from Colors::linkUnderline. Then the test can find each underline item, read its colour, and map its rect into the text. It can check that the underline starts after "see " and sits on the first line. That is much more direct than asking a QTextDocument whether a char format has an underline.

For the piecewise model, each row needs its underline rectangles as well as its HTML. richText will take the layout's style and the line height, because the rects depend on font, width and line height. It will hand back rects along with the HTML and tokens. Row gains a QVariantList of rects, and I expose it through a new Underlines role. The model also needs an underlineColor property that follows the accent and ink through inputChanged, so the QML delegate can colour the underlines. MemoRichTextModel, the short-text path, needs the same treatment: a lineHeight input, underlines computed with MemoTextPieces::underlines, and an underlineColor. If its build fails, the underlines are cleared together with the tokens.

One timing issue matters. The rects are computed at the width the piece was laid out at. When the width changes, new rows replace the old ones, but the old rows are not laid out again at the new width in between. If the delegate just took the view's current width, stale rows would show underlines that no longer match their glyphs. So I add a PieceWidth role that reports the width from layout_->style(), and the delegate sizes itself from that. I insert PieceWidth and Underlines into the Role enum ahead of PieceStart, and roleNames lists all six.

Whether a text is split was a pure length test against kPieceLength, and MemoRichTextModel clamped at that same length. A text with several paragraphs should also belong to the piecewise view. Both places will therefore ask MemoTextPieces::singleTextEnd, and a text is split when that end falls short of its size. setText caches the answer in split_, so isSplit no longer recomputes it and still notifies through textChanged. The high-surrogate adjustment in MemoRichTextModel was done by hand; I expect singleTextEnd to avoid cutting a surrogate pair, but that needs a look.

The private flickable() walk, and the loop in keepInPlace that polishes each ancestor up to the flickable, are generic scrolling helpers. The short-text path and other views probably need the same thing, so I move them to a shared ui/views/scroll_anchor.h as enclosingFlickable and polishUpTo. rebuild and follow call enclosingFlickable(view_), and keepInPlace calls polishUpTo(view_, flick) before it measures where the anchored line now sits. The behaviour should stay the same: polish from the text upward, stopping at the flickable.

Tests should pin down several things. In the card, a link must have no fontUnderline and exactly one item named linkUnderline. Its colour must be the accent's rgb with alpha near 0.55, and its rect must start past the preceding word and lie within the first line height. For the piecewise text, the underlines should match the whole text laid out at once, rows should report their laid-out width, and a short text made of several paragraphs should report split.